Replacing a database with velkorn-import -f can lose data. The old database's SQLite logs are deleted before the new file is renamed into place. If the rename fails, or a signal ends the import, the old file is left without the hot journal or WAL it needed. A connection that only holds a WAL database open is not seen as "in use". Hidden files left by killed imports pile up, and concurrent imports in one folder can remove each other's files. A failed or interrupted import must leave the old database whole, with its logs kept or applied.

Today put_in_place does two jobs in an order that can lose data. For a replacement it takes SQLite's lock bytes at 0x40000000 through lock_replaced, then remove_logs unlinks every kLogSuffixes file beside path, and only then does name_for_rename link a hidden name and rename it over path. Anything that fails after the unlink (the link, the rename, or a SIGTERM arriving in between) leaves the old file without its journal or WAL. A hot journal was the only thing that could roll back half-written pages. An unchecked WAL held committed transactions. So "a failed import changes nothing" is false exactly when it matters. The lock check has a gap too: a WAL connection that is merely open takes its locks in -shm, not on the main file's lock bytes, so lock_replaced lets it through and then deletes a -wal that is still live.

Reordering the existing calls is not enough. The old logs must stay until the new file stands at path, yet they must not survive to be applied to the new file. So I settle them first: the old database is opened so that SQLite itself rolls back a hot journal or checkpoints the WAL into the file, and only after that is the lock taken. The lock check grows into lock_database, which must also notice WAL readers. The leftover logs are cleared just before the rename. At that moment they hold nothing the main file lacks. I plan to put this in a replaced_database unit so that put_in_place reads as settle, lock, name, clear, rename. When path is a symbolic link, SQLite keeps the logs beside the file the link points to, and only the link is replaced. So settling applies only when target.has_file && !target.is_link. For a new name there is nothing to settle, but stale logs at path still have to go before the link.

Signals are the second hole. The handlers in signals.cpp run a cleanup that removes partial_path. A signal between mkostemp and set_partial_path, or between link_as and set_partial_path in name_for_rename, leaves a hidden file that nobody knows about. A signal during the rename itself could make the cleanup unlink a name that is already gone, or report failure when the file is in place. I add hold_ending_signals and let_in_ending_signals around those windows. The hold stays on from the rename to the end, so the import ends as a success once the file is in place. let_in_ending_signals restores the earlier mask, so a signal the caller had blocked stays blocked.

SIGKILL still leaves hidden files, so write_database first calls remove_abandoned_files on the folder. That makes concurrent imports dangerous to each other unless each live file is marked. Each new file, named or nameless, is claimed with a lock, and abandoned-file removal skips claimed files. make_named_file closes the gap where another import removes a fresh mkostemp file before it is claimed: if claiming is refused, or the file's link count is already 0, it tries again. The ENAMETOOLONG check now has to be computed from folder size plus the prefix, since the name is built inside the loop.

After a successful rename the hidden name no longer exists, and another import may create a file under it. remove_partial_database must therefore not unlink it, so I clear partial_path before calling it.

Tests should pin down four cases. The first is a crashed write, meaning a half-transaction file plus a hot journal, replaced by an import that fails or is signalled: the file must still read as it did before the crash. The second is an idle WAL connection, which must give the "in use by another program; it is not replaced" error, with the folder unchanged. The third is a symlinked target, whose logs beside the real file must be handled correctly. The last is that stale hidden files are removed while a running import's file is kept.